On a Windows console, multi-byte UTF-8 characters in the report come out garbled even though the console is switched to UTF-8. Output that goes to the console should show every character correctly. Output on stderr must also keep its order relative to the report.

Today the Utf8Output constructor puts stdout and stderr into binary mode. If either handle is a console, it also switches the console output code page to CP_UTF8. That is not enough on its own. When stdout is an unbuffered console, the C library writes it one byte at a time. The console cannot put back together a character whose bytes arrive in separate writes, so any multi-byte sequence is shown as replacement glyphs. The fix is for the report's bytes to reach the console in large pieces, so characters stay whole.

I will give stdout a full buffer of 1 << 16 bytes with setvbuf, and only when IsConsole(STD_OUTPUT_HANDLE) is true. Redirected output keeps whatever buffering it has now. The risk is that stderr messages come out ahead of buffered report text. std::cerr is tied to std::cout, so writing to cerr should flush cout first and keep the order as written. That assumes the program writes through the iostreams. I should check whether any code writes to stderr with C stdio directly. Stderr stays unbuffered, so it may still split characters. A test should write non-ASCII text to a console and check that it shows intact. It should also check that interleaved cout and cerr output keeps its order.